The ASIO full-duplex run's watchdog only accepts a sleep period. Tests that exercise stall detection, failed callbacks or stopping therefore have to wait in real time, with 500 ms between checks in the product. Tests should be able to control when each watchdog check happens, so they can step through checks quickly and deterministically. Production behaviour must stay exactly the same.

Today `watch_callbacks` loops while `running` holds. On each pass it calls `std::this_thread::sleep_for(period)`, checks the latency responder timeout and the failed flag, and compares the callback count. `run_full_duplex` passes a `std::chrono::milliseconds period` down to it, defaulting to `watchdog_period`. A test can shorten the period, but it is still wall-clock time. How many checks happen before the test's fake driver makes its next buffer switch is a race. Stall detection depends on a count of consecutive unchanged checks, so a test needs to know exactly how many checks have run.

I'll replace the period with a `std::function<void()>` wait hook that is called between checks. The default is a free function that sleeps `watchdog_period`, so the product still sleeps 500 ms. A test can instead pass a hook that releases a step or waits on a condition, so it advances time one check at a time. Injecting a clock object would be heavier and isn't needed, because the loop only ever sleeps. The header needs `<functional>`, and its comment on `run_full_duplex` must describe the hook instead of the period. Other callers that pass an explicit period probably need updating. Tests should pin down that a stall is reported after the expected number of waits with no callbacks, and that a failed callback ends the run on the next check.